The lesson open/save dialogs in the string window currently block. They call the static file-dialog functions and return the chosen path, and a refusal is reported through a modal warning box. We want them to ask for the file the same way the measurement tools already do, with the answer delivered when the person chooses. This keeps the window responsive and the two behaviours consistent. Tests must keep driving them without a real dialog.

Today `demandeLecon` is a `std::function<QString(bool)>`. `ConnecteLecons` fills it with `QFileDialog::getOpenFileName` or `getSaveFileName` and reports problems with `QMessageBox::warning`. The Ctrl+O and Ctrl+L entries read the returned path, skip an empty one, and pass it to `OuvreLecon` or `EnregistreLecon`. The tools side already works through `mesure` helpers and continuation callbacks: its `demandeChemin` now takes a `SuiteEnregistrement`. So I am giving `demandeLecon` the signature `void(bool, mesure::SuiteOuverture)` rather than keeping a return value that forces a blocking dialog. Opening goes through `mesure::DemandeOuverture`, and saving goes through `mesure::DemandeEnregistrement`, with its filter argument dropped in an adapter. The warning becomes `mesure::Avertit`. Probably a cancelled dialog simply never calls the continuation, which replaces the old empty-string check; the helpers in `mesure/Dialogues.h` still need a look to confirm that. `QDir` needs its own include now that the `QFileDialog` and `QMessageBox` includes go away.

In the lessons test, the hooks that return a path become lambdas that call `suite` synchronously with the path. The test still has to pin down two things. First, a bad lesson changes nothing and is reported through `signaleLecon`. Second, Ctrl+L through the continuation actually writes `par-touches.vibraligne`.